The test suite builds sample clip metadata in several places, and each does it differently. There is a clipOf fixture, a clipInfoOf helper in the folder-making test data, simClip in the download support, and clipDescription for clip lists. Each fills in its own serial, UID, fps and clip number. I want one shared way to make a sample clip that every test uses, including the full-disk download test, so the fixtures stop drifting apart.

The full-disk test currently gets its clips from clipOf(width, height, frames), which comes from ClipFixtures.h. The same kind of clipInfo is assembled separately in other test helpers, with different serials, UIDs and fps values. I am moving every caller onto a single sample-clip builder that takes the clip number first, then the frame count, then width and height. The argument order differs from clipOf, so I have to keep the sizes exactly as they are. The first clip stays 256×256 with 64 frames, which gives the 4 MiB sparse frame file on the 2 MiB tmpfs. The second stays 16×16 with 4 frames. If I swap width and height by mistake here, nothing shows it, because the images are square. The clip number needs some value, so I use 2 for both clips.

I also switch the include to the new sample-clip header and to a shared test-files header. The file-reading helpers that ClipFixtures.h probably provided now probably live there, so I still need to check which helpers this file actually uses. A simple field-by-field copy of clipOf into this file would just add another fixture, which is the opposite of the goal. The assertions must stay the same: frames missing after the disk fills, frame 15 still reading 0x11 when reopened, and a second prepareDownload failing without leaving a stray folder next to clip.folderName().